Clicking on the track view's strip should pick the object drawn under the mouse, but nothing today can tell which object lies at a given x. That answer has to match exactly where the redraw places each object. Otherwise a click selects a neighbour, or a span's leftover pixels, instead of what the user sees.

Right now the track view owns the strip layout. ObjectAdvance gives how far x moves past an object: nothing without bytes, whole steps of a span's width (zero if narrower than one step), or a one-byte object's width. ObjectsAfterCurrent and the inline std::min with model.lastIndex() cap which objects RenderTrackView draws. A click handler would have to copy both rules. Those copies would drift the first time either rule changes. So I am moving the advance, the cap and a new x-to-index lookup into one layout module that the redraw and the clicks both use. DrawTrackObjects and RenderTrackView then call StripAdvance and LastDrawnIndex. The whole-track picture's width sum switches to StripAdvance too.

The lookup walks from CurrentObject to the last drawn index and uses half-open ranges [left, right), so a zero-width span is never hit. It returns -1 for a negative x, for an x past the last drawn object, or when CurrentObject is not a valid index. Tests should pin each of those cases down, plus a boundary exactly at an object's right edge. They should also check that a span's advance drops its partial block.